Today, choosing Load Webpage restarts the editor first and only shows the open dialog in the new process. If the user cancels there, the previous page comes back only from the recovery archive. Everything else about it is gone, such as where it was last saved, so Save no longer goes straight to that page. Cancel should leave the editor exactly as it was. The restarted editor should also not start working in the folder before the old one has let go of it. A New or Load that stops partway should not trigger a restart on a later save.

Right now Restart_Program, when PageLoadPending is 1, writes the recovery archive, runs CleanUp with the archive kept, sets KELVO_HOME and shells the program again. The do_load.txt marker it leaves is empty. The new process sees the marker, opens the open dialog, and on Cancel falls back to loading _output.mht. That restores text and headers, but the save target (SavePageName, SavePagePath, PicturesFolderName) and whatever else lives only in the running process is lost. So Cancel is really a lossy reload.

The cure is to ask for the page while this process still holds it. The dialog code can become a shared app::Choose_Page_To_Load that only returns the chosen path. Restart_Program calls it before anything is torn down. On Cancel it calls StayWithThePage and returns, which already withdraws the pending load and deletes do_load.txt. On a choice the path goes into do_load.txt. If that write fails, I show a message naming the file and the working folder and stay with the page rather than restart into nothing. Only after that do I write the recovery archive, whose call no longer takes the form. The archive is still needed, because the chosen page may be refused or its load given up in the new process. The new process reads the path from the marker and only asks with the dialog when the marker is empty.

Two related gaps get closed here. StayWithThePage should also reset NewPageAfterSave. That flag is probably set when New or Load first asks for a save, and leaving it set would make a later save through the save tray restart the program. The new process also races the old one, which is still finishing the archive and unloading faces. So I set RestartMark in the environment before Shell, and the start-up's working-area claim then waits for the lock instead of refusing at once. If Shell fails I unset the mark, so programs started later are not treated as restarts, then show the existing message and stay.

Tests should pin several things down. The open dialog appears in the old process with InitDir taken from DirInUse_load.txt. do_load.txt then holds exactly the chosen path. The recovery archive still carries the current title. The restart mark is in the environment when Shell runs. A cancelled dialog leaves the page, an empty picture and the save target untouched, so Save still writes straight to the page and no restart happens.